The project tests for the boxes and for the input windows each carry their own identical copies of the helpers that read the example project and open given bytes through "Apri". Copies like that drift apart when one is edited and the other is not. The tests should share one version of these helpers instead.

CaselleProgettoTest and CaselleFinestreTest both derive from ProgrammaAvviato. Each one defines esempio(), which reads kEsempio, and apri(). apri() writes the given bytes to a fresh caso%1.ORX file, clears Prog.ProgettoModificato, scripts the file name into prompts, triggers mnuApri and checks Prog.PercorsoProgetto. Each fixture also keeps its own m_file counter. The two copies match except that only one has comments. The fix is to move them up into ProgrammaAvviato, which already provides esegui, percorso and prompts. esempio() becomes static there because it touches no fixture state. m_file goes in as private, so only apri() changes it. The base header then needs QByteArray and QFile.

In this fixture I keep record(), since it is specific to these tests, and delete the rest. Each test still gets a new fixture object, so the counter starts at zero per test just as it did before. The existing tests that call esempio() and apri() should go on passing unchanged, and that is the check that the move kept the behaviour.